When the installer runs the registry, shortcut, environment, INI, folder and removal actions, the progress bar does not move in a useful or consistent way per item. Each of these entries should count for a fixed, meaningful share of progress, announced up front, so the bar advances steadily and reflects the real work.

Right now, at action start, ExecuteScript sends Progress(1, 0, 0). Each step's Progress wrapper then sends its own action data and a Progress(2, ticks) message, and the total is the sum of step.ticks. For the registry-value actions here, PlanWriteRegistryValues and PlanRemoveRegistryValues, the per-step ticks are probably small or uneven. So the bar barely moves for these compared with file copying, and they probably do not follow the usual pattern where an action declares ticks per data message. I am adding a ticks_per_data field to ScriptAction, with kTicksPerEntry set to 4096 (about the cost of a small file). Both registry actions set it. When it is above 0, Progress(1, ticks_per_data, 1) announces that each action data message is worth that many ticks. The total is then counted with StepTicks, not step.ticks.

Putting this on the action instead of rescaling every step fits better, because the whole action shares one announcement. The Progress wrapper has an edge case. With per_data set, the first non-empty data message in a step sends only ActionData, with no explicit Progress(2), and sets reported to per_data. If a step sends no data, it is topped up with Advance("", ticks). That path goes through the normal branch and sends Progress(2). The same field has to be set in the shortcut, environment, INI, folder, file-removal, PublishProduct and RemoveLeftovers actions. Tests should check the total and the action-start message, and that a step with data sends no explicit tick message.